On the on-screen keyboard, a held black key that the mouse also hovers over is not reliably drawn as held. White keys already keep their held look under the pointer. Black keys should do the same, so a sounding note stays visible wherever the mouse is.

The paint test already checks that a held white key keeps its held look when hovered. It also checks that held black key 61 is drawn inverted at its centre. It never hovers a black key while that key is held. The black-key drawing path probably lets the hover state win over the held state, or draws the hover highlight over it, so the white-key rule does not carry over. I will look at how the keyboard picks a black key's fill and give held priority over hovered, matching the white keys. I prefer that to a separate special case for black keys.

The test should hover the centre of key 61 while it is held. It should first confirm that the editor reports 61 as the hovered note, so the hover really landed on the black key and not on a neighbouring white key. Then the whole snapshot should be compared against the held picture taken before. After the note is released, the pointer should move off to a corner. That way the later check, where a note outside the drawn range shows nowhere, is not affected by a lingering hover.